Running SQL text from the console can leave the program's own connection changed afterwards: a statement that sets a session setting or pragma (case-sensitive LIKE, lock wait, lock bound) outlasts the run. Also, a workstation that logs on while the operator is answering the commit question is ignored. Runs should leave the connection as it was, and should be undone when someone else came on in the meantime.

Today KvRunSqlText opens a transaction, runs the text, asks, writes the operation-26 log rows and commits. The only repair of session state is keepLiteralsConforming, which turns standard_conforming_strings back on for a server. Anything else a statement changes stays: lock_timeout, a RESET ALL, or on a data file a PRAGMA like case_sensitive_like or busy_timeout. Patching one setting at a time does not scale, so I want to save the connection's settings before the run (a KvDbSessionSettings snapshot) and restore the whole set. On a server I restore them inside the transaction on yes, before the log rows that rely on them, so a failure keeps neither. When a statement has already ended the transaction, I restore them right away. On a data file a rollback does not undo a pragma, and some pragmas cannot change inside a transaction, so I set it up again after every run, whatever the answer, and report when that fails.

The header comment must describe all this. Just before the commit I check NoOtherClientsNow and roll back with a stop message if it fails. A commit failure should be reported once, not twice when the commit already said why. Tests should cover another workstation coming on during the question on both kinds, that lock_timeout on a server and the lock wait on a data file survive a yes, and that LIKE behaviour on a data file survives both yes and no.